The host tool, the archive reader and the bridge each describe a fiscal document in their own words. The host tool's receipt commands are `sell` and `buy`, while receipt types elsewhere have names like `return-sale`. Its `--json` close reply reports the receipt number as `receipt` and omits the receipt type, the decimal total and the lines that were sent. Scripts that read more than one tool's output have to map one vocabulary onto another. I want one set of names for documents and receipt types, so the receipt commands become `sale` and `purchase`. I also want one JSON shape for a document, whichever tool prints it.

Today the host tool takes `sell` and `buy` as receipt commands. With `--json`, its close reply for command 22 carries `total` and `change` in kopecks, `receipt`, `shift` and `number`. The archive tool builds its own JSON from a stored document, using `type`, decimal strings for amounts, and `receipt_number`. The bridge builds yet another shape with `document`, `_decimal` companions from `PutAmount`, and `ReceiptTypeSlug`. Each place has its own name lookup, so the drift comes from there being no shared model. Renaming one key in one tool would just move the mismatch somewhere else.

So I am putting a document model and its name tables in the host library. `DocumentJson` writes only the fields the caller says it knows. The archive walk knows the shift and the payment but not the lines. A close reply knows the change and maybe the drawer. The bridge adds the lines it sent. This beats having each tool copy the other's key names by hand, which is roughly what the code invites now. Each tool fills what it has and gets the same keys. The receipt command names probably come from the same receipt-type table, which is why `sell` becomes `sale` and `buy` becomes `purchase`. The bridge's `PutRequest` and `DocumentJson`, the archive's `DocumentJson` and `Show`, and `TotalsJson` with numeric record codes all move onto the shared pieces.

In this test file, every `sell` and `buy` becomes `sale` and `purchase`. That includes the line-break refusal, where command 7 should still report the control character in element 11030 and exit with 1. It also includes the underpaid receipt, which should still show `command 22: 47 underpaid` and then `command 6: 0 success`. The usage-error loop must use the new names too. Otherwise `{"sell"}` would fail only as an unknown command, and the test would stop checking that a missing `--line` or a short line never reaches the device. Both must still give status 1 and empty output.

For the JSON close reply, the test should keep command 22, total 13000, change 7000, shift 1 and number 3. It should expect `receipt_number` to be 1 where `receipt` was, `receipt_type` to be "sale", and `total_decimal` to be "130.00". The first line's `name` should come back as "Сахар" in UTF-8, which shows the request lines are merged in and decoded from the device's code page.